Chart titles and legend entries do not always show whole. The main, bottom and left titles are drawn into whatever room is left, and legend texts are shortened or set in a smaller type when the chart is small. Saved BMP and SVG pictures are even worse because they always take the widget's size. The graph window, and every picture saved from it, should show each title and each legend entry in full, in the chart's own type. A picture should grow as needed, within a sane maximum. This matters because users paste these pictures into reports, where cut names are useless.

Right now DesenhaGrafico works out its layout as it paints. It starts from an inset of the drawing and cuts space away for the bold title, the bottom title and the rotated left title. DesenhaLegenda then shrinks the legend type until every entry fits in height, caps the legend at 35% of the width, elides each text to that width, and returns the width it used so the plot area can be trimmed. Separately, TamanhoPedido and TamanhoLegivel estimate how big a drawing would need to be. They repeat the same arithmetic: the title heights, the 1.3 line for the left title, the legend line height, the mark size, and the 35% share. Nothing keeps those two copies in agreement. The titles are never measured against their width at all, so a long title is clipped without anything noticing.

The root cause is that there is no single description of where each text goes and whether it fits. I'll move the layout into its own unit, a function that takes the data and the rectangle and returns the placement. That placement holds the fonts (chart, title, legend), the box and the displayed text of each title, the legend sample boxes with their entries, the number of entries, and the plot rectangle. For each text it also records the full string and the width it needs, so "whole" becomes something anyone can ask. I could instead patch DesenhaLegenda and add a width check for the titles inside the painter code. Then the size estimate would stay a second copy, and tests would have to guess at the geometry. With one layout, painting, sizing and tests all read the same numbers.

This file then shrinks to painting what the layout says. Titles use their own boxes and displayed strings. The left title rotates about its own box, and its rotated text rectangle now takes the box's width rather than a font height. The legend loop just fills the sample boxes and writes the entries. The helpers the layout needs move with it: UnidadeDoTamanho, FonteDoTamanho, CategoriaDoPonto, EntradasDaLegenda, LinhaDaLegenda, NumeroGraficoDesenho and the Tipo enum. I'll reach them through a `using namespace` so the drawing routines keep their names. The horizontal-bar plot's share for category names becomes a named constant shared with the layout instead of a bare third. Because the legend may be set in a smaller type, I reset the chart font after the legend, before the axes draw.

The free TamanhoLegivel leaves this file. The widget's TamanhoLegivel(QSize) probably has to be rebuilt on the shared layout, and I still need to check how it calls into this file. For saving, the widget gets a picture size: its own size, or 362 by 293 when empty, grown to the readable size and bounded at a maximum side. GravaArquivo writes BMP and SVG at that size.

There are edge cases to keep in mind. A legend with thousands of entries cannot grow forever, so at the bound it falls back to a smaller type. With no legend texts there are no entries and no legend room. Very long titles, cut to 80 characters, must still fit once the window grows. Pies and polar charts have no axes, so they need none of the category room.

Tests should pin down several things at the saved size. Every title and legend entry should be whole and inside the drawing. The legend should list all its entries in the chart's own type size. A bitmap should show ink at both ends of each text's advance, for left-aligned entries, centred titles and the upward left title. The saved image size should equal the widget's picture size and be at least as tall as the window. The dialog test for 80-character titles should check that each title shows whole after the window grows.